Two test suites, the recent-plans flow tests and the plan-file-flow tests, each carry an identical hand-written fixture. It sets up a reset plan, a temporary plan folder and a scripted platform. Any change to that setup has to be made twice and can drift. One shared setup is wanted, so both suites stay the same.

Right now RecentPlanFlowTest and PlanFileFlowsTest define the same fixture, line for line. SetUp calls ResetPlan on session.plan for 2026. It then points session.working.PlanFolder at the QTemporaryDir's path with a trailing slash. Each fixture also has an InFolder helper that joins a name onto that folder, plus the folder, Session and ScriptedPlatform members. The copies are only alike by convention, so a fix to one, such as the trailing slash, can miss the other.

I'll move the fixture into a support header next to ScriptedPlatform, under a neutral name such as PlanFolderFixture. Each test file then aliases its old fixture name to it with an alias declaration. That way the TEST_F names and bodies stay as they are, and I don't have to rename every test. Subclassing would also work, but neither suite adds anything, so an alias is enough. The members must stay protected or wider and keep their names, because the tests reach scripted.prompts, session and InFolder directly. The new header probably needs the QDir, QTemporaryDir and gtest includes that the test files used to rely on. The build setup may also need to list the header. No new test is needed: the existing cases passing unchanged is the check.